The read and write dialog opens with an empty status line, so nothing tells the user which radio model is expected or which port (and which device behind it) will be tried first. A read that fails part-way also pushes the blocks it got into the open document and refreshes the views. The user is left with a half-read image that a Save could write out. A read that ends with blocks missing gives only a generic error. The dialog should say beforehand what Start will do, leave the document untouched when a read fails, and say how many blocks are missing.

Today the dialog builds `status_` as an empty label. Until Start is pressed the user sees only a title and a progress bar. On a failed or cancelled read, `reject()` and the `closePort` branch of `OnTimer` both call `ShowChangedImage`. If the session reports `ImageChanged()`, that calls `document_.UpdateLimits()` and emits `DocumentRead`, so the views show whatever blocks arrived before the failure. The comment there argues the user must see what a Save would write. The better answer is that a failed read should not change what a Save writes at all.

So I am dropping `ShowChangedImage`, the `imageShown_` bookkeeping, and the call in `reject()`. `OnTimer` will emit `DocumentRead` only when the action asks for `refreshDocument` and the session says the image changed. Whether the failed read's blocks really stay out of the document depends on the session and the document, not on this dialog. The session probably has to stage blocks and commit them only on success, and I need to check that. The same goes for the `UpdateLimits()` call that leaves this file: the successful-read path still needs the document's limits updated somewhere, and I have to confirm that happens before `DocumentRead` reaches the views.

For the opening text I am writing a `ReadyText()` that chooses a read or write string by `direction_`. It fills that string with three values: the document's model name (or a dash when the name is empty), the configured port number from `app_.Config().Com()`, and `PortDevice(settings, com)`, which comes from the port-names header I now include. The model is the one a model check compares the radio against, which makes it worth showing. I reuse `FillPlaceholders` rather than building the sentence by hand so that translations keep control of word order. The sentence is long, so the label needs word wrap at its existing minimum width of 320.

Message text moves into `MessageText(key)`. The link-failure case keeps using `LinkFailureMessage`, which will now also name the port and device it tried. A new case covers status `kReadFailed` with `MissingBlocks() > 0`: it formats `IDS_ERROR_READMISSING` with the count. Anything else falls back to the action's key, as before. One edge case is a read that fails with no missing blocks, such as a short reply; it should still get the ordinary text.

Beyond the session changes above, the string tables need the two ready strings and the missing-blocks error. The session also needs a `MissingBlocks()` accessor if it does not have one already. The document side is changing too: after this work New and Save take a snapshot, and a foreign file no longer replaces the image.

The tests should pin down several things. The opening status line for both directions should come out with a known model and a mapped device. A read that fails part-way should emit no `DocumentRead`, neither while the dialog is open nor after Cancel, and should leave the document's image and title exactly as they were. A read against a radio that sends a wrong address should show `IDS_PROMPT_READFAIL` on the status line and raise exactly one message: the missing-blocks text with a count of 1, under the `IDS_ERROR` caption. The image should again be unchanged.